When the clock is set back within a day, for example when summer time ends or after a manual correction, label times repeat in reading order. The dating then steps back a day wrongly, which shifts every older label's date. Labels that carry a day-of-month stamp equal to the current day should stay on that day.

Today `olderDay` walks back from the newest label. The first time around, it steps `day_` back one when the time of day is more than 60 seconds past `newestSecond_`. After that, it steps back whenever `secondOfDay` exceeds `previousSecond_`. A clock set back within a day produces exactly that pattern while still on the same day, so `day_` goes back a day too early. The later code that uses the day of the month then misreads the stamp and probably dates everything older a month early. The fix I'll make: when the label has a day-of-month stamp (`dayOfMonth` > 0) and it equals the day of the month of `day_`, skip the decrement in both branches. Labels without a stamp keep the old rule, because there is nothing else to trust.

I'll update the header comment to say this. The test should feed labels newest first, as in the existing tests. It should cover a repeated hour with stamp 10 staying on the 10th, then 9-stamped times landing a day back, then an unstamped later time still stepping back a day.